When a search finds spores on an image, there is no way to see them while reviewing the results. The user wants each found spore outlined on the picture as the ellipse it was measured on, and numbered. These outlines should sit above the committed marks and survive a "retrace". Without this, the user cannot check which objects the search picked up or how well each one was measured.

The mark layer today has two things. It holds committed marks in `fixes`, which bump `version` whenever they change. It holds provisional marks in `provisoires`, which are replaced at every pointer move. The existing mark kinds are line, cross, text, axis-aligned ellipse, rectangle and graduation. None of them can draw a tilted ellipse given by its major axis. A spore is measured by a length from a to b and a width across it, so I am adding a `Contour` genre. It uses a and b for the major axis and a new point `c` for the end of the minor semi-axis. Storing the third point avoids encoding the width and angle some other way, and the drawing code can take the half axes straight from the three points.

The reviewed spores go into a separate `revue` vector rather than into `fixes`. "Retrace" rebuilds the committed marks, and I don't want the review outlines to be wiped or duplicated when it does. `FixeRevue` replaces the whole list and bumps `version`, so the same redraw path picks the change up. The drawer and the extent computation need `Contour` cases, and they should skip non-finite axes. A test should check that a contour's extent matches the rotated ellipse's bounding box, and that `FixeRevue` bumps `version`.